Every report command that can print builds a graphical application object before it does anything, even when it only writes text. On a machine with no usable display platform, such as a server run from cron, a plain-text report (a sales summary or balances-only statements written with --text) therefore cannot run. Text reports should run without any display platform. Only runs that really need one should still require it: writing a PDF, or a letterhead whose top margin or logo must be measured against the paper. Number handling must stay the same either way.

Today RunPrinting sets QT_QPA_PLATFORM to offscreen when it is empty, supplies a private runtime directory, and then makes a static QGuiApplication unconditionally. If the environment names a platform that cannot load, making that object probably ends the process before the report runs, so a text report fails for no reason of its own. The application object is only needed when something asks for the report font or measures the paper. So the cause is that it is made eagerly.

I could look at the arguments up front and make the object only for --pdf. That misses the letterhead case, though. Whether a text report must measure the paper depends on the saved settings: a TopMargin or a logo needs DpiY and LineHeight, and a plain letterhead needs nothing. So I will defer the work. RunPrinting installs a hook, reports::MakePaintingApplication, that makes the object on first need, and calls it at once only for commands that paint. PaperMeasure gets a constructor that takes a deferred function, plus DpiY, LineHeight and CharWidth accessors, so the measure is taken when a generator first reads it. PutLetterhead reads LineHeight through a lambda, only inside the margin and logo branches. Copies of one deferred measure must share a single measurement, so a margin and a logo together measure once. The direct field uses in MeasurePaper, WrapText and the older tests become constructor and accessor calls. Since QGuiApplication would have set the C locale from the environment, I call setlocale(LC_ALL, "") myself, so numbers read and write alike whether or not the object is made.

For the test, the Admin helper needs a way to name a platform. It already clears QT_QPA_PLATFORM; I add an optional platform argument and pass "none-such".

With no platform, the sales summary and the balances-only statements must succeed as text, while a PDF run must fail. After saving TopMargin = 0.5, the same statements run must fail without a platform. With the usual environment it must succeed, and its text must differ from the plain output, which shows the margin is really measured. A separate letterhead test pins that a plain letterhead takes no measure and that the measure is taken only once.